In the publication figure, the title and the cluster identifiers are drawn in the bold face, but their widths are measured with the plain face. Because of that, the space kept for them comes out too narrow. Bold identifiers can run into the leaf labels or the tree, and the title's box is shorter than the text drawn in it. The measured widths should match the bold text as it is actually drawn.

Today the builder sets the title's box width with width_of_(title, big + 2). In bracket, it uses width_of_(id, s) for the identifier, and that width places the rotated or upright id next to its band. The layout code does the same in try_upright and sideways, through widest over m.cluster_ids. All of these widths use the plain advance table, yet the text is passed as bold. Most bold glyphs are wider, so most bold items get too little room.

Adding a bold text-width callback to the TextWidth interface would touch every caller and test. Instead, I'll keep measuring plain text and multiply the result by a per-string factor: the ratio of bold advances to plain advances. This needs a bold advance table in the text metrics. The ratio must be 1.0 for an empty string so nothing divides by zero. Characters outside Latin-1 use the same fallback width in both faces. Layout needs a widest_id so the id band it reserves matches what bracket draws. A test should check the bold width of a known string against the bold advances.